The code across the project is laid out inconsistently. Some one-line functions span four lines while others sit on one. Some switch cases put the return on its own line. Long initialiser lists and signatures run past the usual width in some places and are broken up differently in others. Include lists are unsorted. We want one automatic formatting style applied everywhere, so reviews stop getting noise from layout differences and behaviour stays exactly as it is.

In this layout file, screenCount and placeCount are trivial accessors that just return a field of layoutOf(kind), yet each takes four lines with braces on their own lines. The switch in placeAt mixes styles. X4, X9, X7 and Arrow put their single return statement on the next line, and the X1/HotMenu fallthrough puts its break on a separate line. The X6 and Graph cases, meanwhile, have real bodies with comments and an early return. None of this is a bug. It is just uneven, and the same unevenness shows up in the other sources and tests.

I'm going to apply the formatter's rules rather than hand-edit. The rules I want are: short function bodies on one line, short case labels with their statement on one line, includes sorted, and long lines wrapped at the column limit. That lets every file converge without anyone having to argue about each case. I'm keeping the X6 block and the Graph case as multi-statement bodies. Collapsing them would hurt readability, and the formatter only joins simple single-statement cases anyway.

The edge to watch is semantic drift. The X1 and HotMenu labels must still fall through to the same break, and the return -1 after the switch must stay. Reordering includes could expose a header that relied on an earlier include, so the whole build needs to compile cleanly. The existing tests for placeAt, including the x6 cell-to-place table, should pass unchanged, and that is the check that nothing moved but whitespace.